When a clerk picks "Due for Renewal" or "Recently Expired", the certificate list keeps whatever sort it had before, such as by name. Each queue should open in its own natural order by Valid To: due certificates soonest first, recently expired ones latest expired first. That is the order a clerk works a renewal queue in. Leaving a queue should give the other filters back the sort the clerk chose. A sort the clerk clicks inside a queue should stick, both there and afterwards.

Right now renewalFilter_Click compares the queue code ("3" for due, "4" for recent) with the tag on options[0], then reloads through EnableList, disabling vs, and LoadGrid. The editingFinished handler on the day box does its own reload by resetting that tag to "-1" and calling renewalFilter_Click. Neither path touches the sort, so a queue inherits the current sort column. I'll move the reload into a reloadRenewalQueue function. The day box calls it directly. That way a change in day count reloads without re-sorting, and a heading the clerk clicked in the queue survives.

On entry into a queue I check whether the tag shows a queue already. If it doesn't, and nothing is saved yet, I keep the model's sort column and order in an optional member. Then I clear the rows, since sorting rows about to be replaced is wasted work, and sort as marked by kValidToColumn: ascending for due, descending for recent. I rely on sortAsMarked setting the header indicator. A restoreSortOutsideQueue function puts the saved sort back when neither queue option is checked. Where it gets called from on leaving a queue still needs a look.

Other places need to follow. Any sortIndicatorChanged from a heading click drops the saved sort, so the clerk's choice inside a queue becomes theirs from then on. saveListView writes the saved sort, not the queue's own order. ShowSelection has to uncheck optdue and optrecent too. The test should cover both queue orders, the name sort coming back on "Show All", the sort saved to the INI while a queue is open, and a clicked sort holding across a day-box reload and afterwards.